Single labels printed from the designer ignore the printer's calibration, so they land in a different spot than the same label printed in a batch. The batch dialog also forgets everything between uses: the stock chosen for a design and each printer's calibration and feed. Single and batch prints should line up the same way, and those choices should be kept.

Right now DesignerWindow::_print builds a target rectangle from the printer's page rect and renders the design straight into it, with no calibration offset applied. The batch path moves its output by the calibration, so the two paths disagree. I want _print to look up the calibration stored for this printer and shift the painter before DesignRenderer draws. The stock helpers in the print settings and stock print headers probably cover this: a key that identifies the printer, a lookup of its offset in _db, and a way to apply it to the painter. Doing the shift through the painter keeps the target rectangle and the renderer untouched.

For _print_batch, the dialog can only remember stock per design and each printer's calibration if it has the database and the design id, so I pass both through use_store before exec. Without a store it remembers nothing. A test should check that a single print with a stored offset is drawn moved by that offset, the same way a batch print is.